The Ethernet program command checks its firmware image inline, which ties the exit code and the refusal message to that one command. Other callers, such as programming several modules over one shared socket, need the same check, the same exit codes and the same wording.

Right now EthernetCommand::checkArguments calls EthernetTransfer::checkImage. When no bytes come back, it decides between ExitCode::PortOrFile, if the path in image.where is not a file, and ExitCode::BadInput, if the file is there but refused. It then builds the message "The Ethernet firmware file cannot be sent: " followed by where and problem, and calls finish. EthernetTransfer now gains send(target, image), which takes an image that has already been checked. That suggests an image is checked once and then sent to several modules, so the code that turns a failed check into an exit code and message has to live somewhere other than this one command.

I'll pull it into a free function in this header, next to moduleFacts. It returns the bytes as an optional, plus the refusal code and the problem text, with ExitCode::Done and no bytes missing on success. Keeping it out of EthernetTransfer keeps ExitCode out of the transfer layer. A test should pin down PortOrFile for a missing file, BadInput for a file that exists but is refused, and the exact message text.